The decode benchmark can only time the build it is linked against. To judge whether a change to the decoder makes it faster or slower, I have to run two separate benchmark binaries one after the other. On a shared machine the noise between those runs is often larger than the difference I am trying to measure. It also never checks that the two builds decode identically.

I want the benchmark to time two builds of the shared library side by side on the same frames. It should be robust to machine noise, flag any case where their outputs differ, and be usable under callgrind for instruction counts.

The benchmark also only ever decodes one smooth picture. The codeword-length paths on noisier content go unmeasured, and they should be covered.

Today main parses threads, kind, dest, frames and host. It then walks kBenchCases, building one natural 1920x1080 frame per case, and times the linked decode entries. The kind and dest filter is written out twice, once in the host loop and once in the main loop. Both hold the same awkward test that a kind tag matches with or without its scan letter. Frames defaults to 60. Nothing in the binary can reach a second build of the library, so any comparison between builds has to go across processes and across time.

Comparing within one process is the fix. I will dlopen both libvarno.so files and look up VarnoAnyDecode in each. I will use RTLD_LOCAL together with RTLD_DEEPBIND so that each library's calls to its own exported names resolve inside itself and not against the other copy or against anything the benchmark links. I could instead fork two children or run the old binary as a subprocess, but then the runs would not share caches and scheduling in the same way.

To spread noise evenly I will time the two libraries in rounds and swap which one goes first every round. I keep each library's time per round and also the per-round ratio of old time over new time. The report gives the median time per sample for each library, the median ratio, and the lowest and highest ratio, so a noisy spread shows up plainly.

Each library decodes into its own destination and line buffers. Before timing, I compare the DecodeEnd results and the destination bytes from one decode each. Any mismatch marks the row and makes the exit status 1. This means a speed comparison can never quietly hide a behaviour change.

Under callgrind, wall time means little. When RUNNING_ON_VALGRIND is true I will instead bracket a single decode per library with start-instrumentation and zero-stats. I dump the stats labelled with the case name, OLD or NEW, and the sample count, so a script can turn them into instructions per sample. The valgrind header may be missing, so I guard it with __has_include and fall back to reporting that we are not under callgrind.

Frames needs different defaults in each mode: 60 per case normally, but only 10 per library and round under compare, since rounds multiply the work. So the default becomes 0, meaning "use the mode's default", and main fills in 60 after the compare branch. Rounds defaults to 11 and is clamped to at least 1. An odd count gives the median a single middle value; the median helper still handles even counts. If no case matches the filters, compare reports that and returns 1, which is a different status from the 2 that bad arguments give.

The content dimension comes from the case list, which now carries a Content field: natural, noisy with sigma 3, or rough random samples. The main table needs a frame column. The "vs scalar" pairing must also require matching content, or else a noisy twin would be compared against a natural scalar run. The host mode should stay on natural frames only. I will pull the filter into one selected() helper that all three loops share. Both usage and legend text have to describe the new flags, the pictures and the compare columns.

For testing, I should pin down three things. Loading the same library as both OLD and NEW must give a ratio near 1 and exit status 0. A library with a deliberate output change must show OUTPUT DIFFERS and exit 1. A --kind or --dest filter matching nothing must exit 1 with its message.